The source tree's layout is inconsistent. Some files wrap long lines early and others run them long. Some put two case labels or an if/else on one line. Test files list their own header in with the other project includes instead of first. The aim is one consistent style across the tree, applied by the project's formatter, so diffs stay small and reviews focus on behaviour rather than layout.

This SdlHost test file mixes styles. It includes gtest before its own subject header, platform/real/sdl_host.h, which sits in the later project block next to tests/support/headless.h. One statement, building the lock-test title from the gtest random seed, runs past the line limit the rest of the tree seems to use. The RuntimeDirs destructor puts each if/else branch on the same line as its condition. Other files show the same drift: switch cases written compactly, short functions split across three lines, string concatenations wrapped at a narrower width. None of this is a bug. It is just the absence of one enforced style.

I'm running the formatter over the whole tree rather than touching these by hand, so every file lands on the same rules. Under those rules the tested header comes first, alone, as the main include. Ternaries and simple functions go on one line when they fit. Each case label and each if/else body gets its own line. Only whitespace and include order change, so behaviour stays the same. The check is that everything still builds and the existing tests, including the instance-lock and runtime-directory ones here, pass unchanged.